Turning a parsed result file back into the bench's printed text is only offered alongside the shard-merging code. Because of this, the round-trip test keeps its own private copy of that logic, and the two copies can drift apart. The formatter should belong with parsing in the results interface, and it should document that a file parsed with tile dumps kept gives back its own text exactly.

Right now format_result_file lives next to merge_shards and export_merged_json, and the merge header declares it. It writes the header line, then walks the phases. Before a phase's result line, it emits the lines of the next tile dump if that dump's phase matches. It ends with the total line. The round-trip test in the results tests has a local write_back helper with the same algorithm (index-based rather than iterator-based), so the code the test checks is not the code callers use. The inverse of parse_result_file belongs with it, so I'll move the function as-is into the results source after read_result_file. I'll declare it in the results header and remove the declaration from the merge header.

Callers that reached it through the merge header probably now need the results header instead, which still needs a look. The test should drop write_back and call format_result_file directly, asserting exact equality with the captured texts, including the one with tile dumps. That pins the ordering of dumps before their phase's line, and the closing total line.